The page's style sheet exposes the highlight and normal row colours as named variables (--hervorhebung, --normal). Those colours should come with each rendered picture, exactly as the machine draws them, and not be fixed in the page's shared colour set.

Today the Farben table holds 15 named colours. Besides the window, heading, hint, panel and field colours, it lists Hervorhebung and Normalfarbe under "hervorhebung" and "normal", so the page's CSS can refer to them as --hervorhebung and --normal. Those two are really the colours of the rows. If the sheet draws rows with its own copy of them, the page can differ from what the machine actually draws. I'm taking both entries out and shrinking the array to 13. That leaves the table covering only the markup and style sheet, and I'm rewording the comment to say that row colours travel with each picture.

The other way would be to keep the names and override them per picture, but that gives two places that each claim to hold the row colours. After this, any CSS or markup that still uses var(--hervorhebung) or var(--normal) will silently fall back. That code still needs a look, and so does the code producing the pictures, to confirm it carries these colours. A test should check that the generated variables no longer include those two names and that the remaining 13 are still emitted.